Replacing the database fails whenever a dated copy with the same stamp already exists, for example after two replacements within one stamp's window. The old database should still be kept under a different free name, so the replacement goes ahead and the earlier copy is left alone.

Right now `replaceWith` hands `datedCopy` to `SaveDatedCopy`, which refuses a name that already exists. `CheckDatedCopyPossible` also rejects a taken target ahead of time, so a second replacement within the same stamp fails. I'm changing `SaveDatedCopy` to try numbered variants of the name when `link` fails with EEXIST, and to return the name it actually used. That moves the real filename out of the caller's control. The rollback in `replaceWith` still calls `QFile::remove(datedCopy)` when `ReplaceFile` throws. That would delete the wrong file, or worse, another run's existing copy that happens to hold the first-choice name.

So I'm keeping the returned path in `savedCopy` and removing only that on failure. Keying the cleanup on the returned name, and not on `datedCopy` being non-empty, also covers the case where no copy was made. Other callers of `SaveDatedCopy` and `CheckDatedCopyPossible` probably need a look for the new return value and signature. The refusal test that used a taken name no longer describes a failure. It should become a case with no usable folder, where a file blocks `mkpath`. Another test should check that a taken name results in a numbered copy and leaves the other file untouched.